Long file paths in the line list are cut short with an ellipsis, so two paths that differ only in the hidden part look the same and can't be told apart. Each path should be shown in full, with the list scrolling sideways when a path is wider than the list.

Right now the view is a single-column QTreeView. It uses the default text elide mode, and its last section stretches to the viewport, so a path wider than the list is shortened at the end of the text and no horizontal scroll bar ever appears. To fix this I turn off eliding and stop the last section from stretching. Then I size section 0 myself: the widest path plus what a line takes beside its text. The model, probably, should own the measuring. It sees lines come and go, so it can keep the widest width without the view scanning every line on each refresh. The view asks the model for WidestPath and tells it to MeasurePaths again when the font changes.

The width around the text (check box on the source list, icon, margins, indentation when the root is decorated) is best taken from the style through sizeFromContents. Hard-coding it would go wrong under other styles. I measure a sample "M" line and subtract the advance of "M" to get that extra width. I also add an average character width as slack for kerning. The column never gets narrower than the viewport, and an empty list simply gets the viewport width. FitColumnToPaths has to run at these points: in the constructor, on LinesChanged, in updateGeometries before the base class sets up the scroll bars, and on font or style changes. A test should check that a path longer than the view is drawn unelided, that the horizontal scroll bar shows up, and that the column shrinks back to the viewport width once that path is removed.